The JPEG benchmark can measure a bare decode that drops each row. It can also measure one that copies each row unchanged into a fresh picture-sized block. It has no way to measure the cost of the RGB-to-BGR swap by itself. That leaves the gap between the bare decode and the full load only partly explained: page faults are covered, the byte swap is not. I want a benchmark for the colour file that does the same decode into the same fresh block but swaps each row with the plain byte-at-a-time routine. Its time then sets the swap's share apart from the memory cost.

Right now `BareDecode` takes a `bool picture`. When it is false, each scanline goes into one row from the JPOOL_IMAGE pool and is dropped. When it is true, the function callocs a block of `stride * image_height + 1064` bytes. Each row is then memcpy'd unchanged into its bottom-up slot, at offset 1064 plus `(image_height - output_scanline) * stride`. `BM_BareDecode` and `BM_BareDecodeIntoFreshBlock` are near-identical loops that differ only in that bool. The full load (`BM_LoadJpeg`) also swaps colour bytes to BGR, and nothing isolates that step. To attribute the remaining gap, I need a third variant. It must keep everything the fresh-block variant does but replace the memcpy with the swap.

A second bool would be awkward. The three behaviours are exclusive, and two flags would allow a meaningless combination. So I'll turn the parameter into an enum with three values: `kDropRow`, `kCopyRow` and `kPlainSwapRow`. Each value gets a short comment saying what cost it exposes. That moves the explanation out of the function comment, which now only describes the common libjpeg path. The block is allocated whenever the use is not `kDropRow`. The per-row body computes `dest` once, and with no block it simply continues.

For the swap I'll call `CopyRgbAsBgrPlain(dest, row[0], image_width)` from "picture/rgb_to_bgr.h", so the include goes in. I'm assuming that header exposes the plain, one-byte-at-a-time version separately from whatever the reader uses in production. That needs a check. Measuring the plain variant gives a baseline a faster swap can later be compared against. The argument is a pixel count, not a sample count, and that needs confirming against the function's signature.

One edge case: the swap only makes sense for three output components. The grey file has one, so the swap branch is guarded on `cinfo.output_components == 3` and otherwise falls back to memcpy. I register the new benchmark only with `Arg(3)`, because for grey it would just duplicate the fresh-block figure. The guard uses `output_components` while `samples` uses `num_components`. These match for plain RGB and grey output. Both should probably come from the same field, but I'll leave that alone. The `+ 1064` header offset and the padded stride stay exactly as in the copy variant, so the swap variant touches the same memory in the same pattern. Only the per-row work changes, which keeps the comparison fair.

To avoid a third copy of the benchmark loop, I'll factor the body into `RunBareDecode(state, RowUse)`. The three `BM_` functions become one-line wrappers. The "Argument: components" comment moves onto the shared runner, since that is where `state.range(0)` is read. The existing registrations stay as they are.

There is no test as such. The check is that all three benchmarks run without hitting SkipWithError. The swap variant on the colour file should land at or above the fresh-block time, since it does the same decode and the same page touches plus the swap. If it came in below, the swap is probably being optimised away or writing to the wrong place.